The challenge mode has three kinds of round: guessing a correlation, fitting a line, and drawing a cloud. It has no round about reading residuals, though spotting a model's failure in its residuals is a core regression skill. Add a residual-diagnosis round. The player sees a fit and names what its residuals reveal: nothing wrong, curvature, changing spread, an outlier, a leverage point, or two groups.

Today `Reto` has three values, `Correlacion`, `Recta` and `Nube`. `RondaReto` holds an `Engano` for correlation rounds, an `Objetivo` for cloud rounds, and the points. Nothing describes a round whose answer is a residual pattern. I add `Residuos` to `Reto` and a `Patron` enum whose order matches the answers on the panel, so an index from the panel maps straight to a value. Next to it goes a `numPatrones` constant for generators and drawing code to loop over. The round also needs to know which group each point is in, so the two groups can be built and later shown, and which single point causes an outlier or leverage pattern, so feedback can point to it. I keep these as plain fields with defaults (`Ninguno`, an empty `grupo`, `senalado = -1`). That follows how `engano` and `objetivo` already sit unused in other round kinds, and it avoids a variant.

Other work remains. Something, perhaps whatever uses `AzarReto`, still has to generate each pattern. Switches over `Reto` need the new case, and code codes or saved state keyed on `primerCodigo` probably need a look. Tests should check that each `Patron` comes out as asked and that `senalado` lies in range exactly when the pattern is `Atipico` or `Palanca`. They should also check that `grupo`, when not empty, matches the size of `puntos`.